Two memory problems need fixing in the grammar-guard edit code. When the changed-ranges buffer is copied into the range list and that list fails to grow, the buffer from the parser is leaked. Separately, building the edited text reserves a guessed capacity that can be too small for large insertions, which leads to repeated reallocations. Both should be handled cleanly.

In unsafe_edits, the non-lean path gets a raw TSRange array from ts_tree_get_changed_ranges, push_backs each element into new_ranges, and only then calls free_grammar_memory. If any push_back throws bad_alloc, the array is never freed. I'll hold it in a unique_ptr whose deleter is free_grammar_memory, so every exit releases it. Reserving new_ranges.size() + changed_count up front also moves the one allocation before the loop, so the copy itself does not reallocate. A try/catch would also fix it, but RAII is shorter and covers any later exit path. I need to check that free_grammar_memory has a void(void*) signature compatible with the deleter type, and that a null return when changed_count is zero is fine, which it should be, since unique_ptr skips the deleter on null.

In applied_edits, the reserve of text.size() plus a quarter is only a guess. I'll compute the exact final length by adding, for each edit, its replacement length minus its span. The arithmetic is unsigned and may wrap partway through, but as long as the edits are valid the total comes out right. A test should check that output from mixed insert and delete edits is unchanged.